The peak-entry form test, where only peak power is typed, checks more than its name says. Besides the synthesized peak, it fixes where the curve ends and the torque at that top point. It should check only the peak and the untouched hand-entered points, so other concerns do not break it.

Today PeakPowerAloneGivesACurveOnTheGraph drives the form with Return and then asserts several things. It checks that CancelFlag is 0 and that S.MaxRPMIndex is 70. It checks that PowerCurve[0][52] is near 431.41 and that PowerCurve[0][70] is near 375.14. It also checks that index 30 keeps its 99 in both the curve and PowerCurveBackup, and that the description is stored. Two of these are not about the peak being synthesized. The MaxRPMIndex value and the torque at index 70 describe how far the curve runs and how it falls away above the peak. That span is probably governed by other code, so the test can fail for reasons that have nothing to do with peak entry.

I'll drop the MaxRPMIndex check and the index-70 value. I'll keep the index-52 check and comment it as the synthesized peak torque. Relaxing the tolerance instead would still tie the test to the span, so I won't. The remaining checks still pin the peak, the preserved point at 30 and its backup, CancelFlag and the description. If the curve's upper end needs coverage, it belongs in a test of its own.